The table-driven tests in this console test file, TheKeyLayout and EditingEnterAndPaste, are spread out one case per line by the formatter. That makes them long and slow to scan. Related cases, such as a key with and without Shift, or the 199- and 200-character edits, end up far apart, and the comments no longer read as notes on groups of cases. I want these tables laid out compactly, with related cases side by side, and I want the layout to survive later formatting runs. Every case, its order and what the tests check must stay exactly as they are.

TheKeyLayout holds a vector of pairs: a set of keys pressed and the text expected. The loop walks it by index, clearing text() and calling press for each case. EditingEnterAndPaste holds an array of Case structs, each with the line before, the keys, the line after and the queued line. Both are plain data tables. The formatter currently gives each braced entry its own line, so TheKeyLayout runs to twenty-odd lines and the editing table is almost as long. The short comments, such as "right Shift: lower", "an empty line is not queued" and "200 characters take no more", are attached to single entries rather than to the pairs of cases they explain.

The cause is the formatter, not the tests. Once a braced list is too long for one line, it probably puts every element on its own line, and trailing comments force breaks as well. Hand-arranged rows would just be undone on the next formatting run. So I fence each table with clang-format off and clang-format on, and arrange the rows by hand inside the fence.

I could instead change the formatter settings for braced lists, but that would reflow every file in the project, not just these two tables. Other tests, such as the render-state table in the fonts tests, are probably being given the same local fence. A per-table fence keeps the exception visible where it applies and leaves all other code under the normal rules.

Inside the fences I pack several cases per row and group them by meaning. In the key table, a letter sits with its Shift forms, the digit cases sit together, the numpad cases and their shifted forms sit together, and the no-character cases share a row. In the editing table, the Backspace cases share a row, the Enter cases share a row, and the two length-limit cases sit together. The comment "the length before Backspace counts" goes at the end of the row holding both the Backspace-then-B case and the Enter-on-200 case. The paste comment still runs across two rows ("paste: as it" / "is, line break included, cut to capacity"), so those rows have to stay next to each other. I keep each row within the project's line length, which is probably around 120 columns, because the formatter no longer wraps them for me.

The main thing to get right is that no case changes. The key table is indexed by position, so its order matters for identifying failures, and I keep every entry in its original order. The last key comment, "one per sample: the first in layout order", still has to sit beside the two multi-key cases it describes. In the editing table, the q199 and q200 strings, the kVkUp, kVkDown and kVkInsert combinations, and the final clipboard-substring expectation built from Korvane_string::kMaxLength all stay exactly as they are. Only whitespace and comment placement move.

No new test is needed, because the behaviour under test does not change. The check is that both tests still run the same number of cases with the same expectations, and that a formatting run leaves the fenced blocks alone.